The tree comparison and the progress setup reach for the global current job and app-level run state, so the engine cannot run a job without that state being set up first. Comparison should take the job it is working for, and the engine should depend only on its own run-control state.

Right now CompareTrees builds its Comparison from WithSeparator(CurrentJob->Source) and CurrentJob->Destination. That ties the comparer to a global pointer owned by the job runner and pulls in app/run_state.h, job_runner.h and synchronizer.h. The file also holds ComputeProgressStep, which counts DestinationTree, stores 10000/total into ProgressStep when total is positive, and calls StartSyncProgress. That is synchronisation bookkeeping that does not belong in a comparer. I pass the Job by const reference as a new last parameter and build the base paths with platform::WithSeparator. The local WithSeparator helper is going away in the scanner file, so the platform version is probably the one to use. I delete ComputeProgressStep and include engine/run_control.h instead of the three old headers.

Callers change too. The runner calls CompareTrees(SourceTree, DestinationTree, "", job) and then StartSyncProgress(CountNodes(DestinationTree)) directly. I still need to check that StartSyncProgress now handles a zero total and that nothing else reads ProgressStep. A test should compare two small trees through a Job whose Source and Destination have no trailing separator, and should check the resulting node actions and relative paths.